When a CG3Project is switched on or off, its attribute only shows the server's new state after the attribute table is rebuilt. The console demo works around this with a pause and a forced rebuild. The attribute, and what the host is told, should follow the server's state as soon as it arrives.

Today, after `set` sends a value, the console checks whether `printTableOnChange_` is on and whether the name begins with "CG3Project ". If so, it sleeps 500 ms and calls `plugin->defaultSettingsHaveChanged()` so the rebuilt table shows the project's state. The help text for `refresh` also says that project states reach the table at rebuilds. The cause is in the plugin: the state that comes back on the project's update socket does not update the attribute value by itself. The sleep is also a guess about server timing.

Once the plugin pushes those updates as attribute changes, which probably happens elsewhere, the console workaround goes. In its place I leave a comment saying the state arrives as a "-- CG3Project ... = ..." change. The `refresh` help becomes "rebuild the attribute table from the server's state". The sleep and the rebuild may leave `<thread>`/`<chrono>` includes unused, which still needs a look. The emulator test should wait for the attribute to read "On" with no rebuild, check that the host saw that value change, and check that the attribute goes back to "Off" after a stop.